The codebase names things inconsistently. Handler methods, factory functions and the auth helpers use a capitalised Go-like style, such as RestAPI::ListTables, NewRestAPI, auth::RequireWrite and logger::New. Other code uses lower camel case for functions and methods. Meanwhile some private request structs in the DDL code start with a lowercase letter. I want one convention across the project: functions and methods in lower camel case, and types capitalised. Behaviour must stay exactly the same. This matters because mixed styles make the API harder to read and guess.

The test server in this file builds the same route table that the real server registers, with each guard in front of its handler. Right now it calls logger::New, NewRestAPI and NewDDLHandler. It wraps DDL routes in auth::RequireDDL and write routes in auth::RequireWrite. It installs auth::New(role).Middleware() and binds member pointers such as &RestAPI::ListRecords and &DDLHandler::CreateSheet. All of these are the capitalised names that the project is retiring.

The headers for RestAPI and DDLHandler are moving to lower camel case. That covers listTables, createRecord, dropTable and the like, plus newRestAPI and newDDLHandler. The engine's own calls follow, such as getTable, listTables and flush. This test file has to follow as well, or it stops compiling. The auth names and the logger factory are probably renamed in their own files. I'll check that auth::newHandler, requireWrite, requireDDL, middleware() and logger::newLogger exist with those spellings before I rely on them. The logger factory can't simply become "new", because that is a keyword. So it takes a descriptive name, and the auth factory likewise becomes newHandler. I'll rename in place rather than keep old aliases. Aliases would carry two spellings forever and defeat the point of one convention.

Nothing about routing changes. The paths, the HTTP verbs, the grouping under /api/{table} and /api/ddl, and which routes carry which guard all stay as they are. The role argument passed into the auth middleware is unchanged too. The rest and ddl lambdas that adapt member-function pointers keep the same signatures, so only the names inside them move. I'll also grep the rest of the project for remaining uses of the old names, for example the production router and other tests. A missed call site would fail to build rather than misbehave, so the compiler catches it.

No new test is needed, since this is a pure rename. The existing suite driving this TestServer already pins the behaviour. Reads are served, writes and DDL are rejected for insufficient roles, and responses keep their status codes. If that suite builds and passes unchanged apart from the names, the refactor is proven to preserve behaviour.